A Move to Trash or Put Back over many documents runs in steps. If the app is killed or quits between steps, the library is left half done: some documents moved, the rest not, and nothing notices at the next start. Such a change should be finished at the next start, and the user should be told how many documents it moved. A document emptied from the Trash in the meantime must not come back. If the record of the change cannot be written before the first step, nothing should change, and the user should be told why. The app also needs a way to see whether any stepped change is still under way, so Empty Trash and quit can wait for it.

Today `applySlice` treats a `documentchange::Trash` like any other change that does not touch tags. It goes straight to `apply(slice, change.change)`, one slice per step. There is no record of the whole change. A kill between steps leaves the first slices saved and the later ones never made. Tag changes already avoid this through `TagChangeRoad::beginSteps` with `Unfinished::TakenBackAtNextStart`. Trash changes have nothing like it.

For trash, taking the change back is the wrong answer. The user asked for every document to move, so the next start should finish it. I want a small journal in `TrashChangeJournal`, written beside the library before the first step, with every document id of the change and the direction. The journal should be written in `applySlice` on the first slice, guarded by a `journaled` flag on `SteppedChange` so it is written once. If writing it fails, I return a refusal in the user's words: disk full, or the folder not writable, and nothing changed. `applyNextSlice` then has to stop the change after that failed first step, the same way it already does for refused tag changes. I set `next` to the end when the result is not saved and the change is an unjournaled Trash. The id collection already inlined in `applySlice` becomes a shared `idsOf` overload for `SteppedDocuments`.

The journal is settled only when the change ends and its result was saved. I pull the end-of-change code into `endFrontChange` so the settle sits beside the tag steps' finish. A step that fails to save stays in the context and in the journal, so the next start covers it. At start, `finishUnfinishedTrashChanges` reads what is left and applies both lists through `apply`. If either apply fails to save, it returns the error and leaves the journal in place. Otherwise it counts the documents still present and not marked for deletion, settles the journal, and returns the counts for the message.

There is one edge case. If a document the kill never reached is emptied from the Trash before the next start, a Put Back would clear its trash flag even though its file is gone. So the Trash visitor now skips documents whose `isNeedDelete()` is set before calling `setWhereDifferent`. That skip also applies to ordinary single-step trash changes. That seems right: a document pending deletion should never flip back. The count the user is told also excludes such documents.

Empty Trash and quitting need to know whether any `DocumentEdits` still has a change in steps, across every window. I keep a file-local counter, touched on the main thread only. It goes up when `applyInSteps` queues a change and down in `endFrontChange`. The destructor subtracts whatever is still queued. That models a kill: the steps stop, the journal stays, and `isAnyApplyingSteps` falls back to false. The callers in the window and Empty Trash code still need a look to use it.

A test should cover Move to Trash and Put Back with a zero step budget. It should drop the `DocumentEdits` after the first step and check that some documents moved but not all. Then restart, call `finishUnfinishedTrashChanges`, and expect no error and the full count. A third case empties the last, unreached document before the restart: the count is one less and that document is not put back. The test should also check that `isAnyApplyingSteps` is true during the steps and false once the edits object is destroyed.